The form's pointer shape is set again on every mouse move, even when the shape it asks for is already showing. Each of these calls reaches the window system for nothing, which is wasteful and may cause flicker or extra traffic. The cursor should still follow resize and move zones exactly as it does now, but the window system should only be told when the shape actually changes.

Today applyPointerShape switches on PointerShape and calls setCursor with the matching Qt cursor for each case. The one exception is Unchanged, where it returns without doing anything. Since the handler runs on every mouse move, hovering over one edge calls setCursor with the same Qt::SizeHorCursor again and again. The fix is to check cursor().shape() against the target and call setCursor only when they differ. Adding that check to each of the six cases would repeat the same condition six times. Instead I map each PointerShape to a Qt::CursorShape in a static const std::map, look up the shape, and do the compare-and-set in one place. Unchanged gets no entry, so the lookup misses and nothing happens, just as before. This needs the map header. A short comment will explain why the compare is there.

One edge case: any shape without an entry now does nothing at all. With the switch, a shape with no case also did nothing, so behaviour stays the same, but a new enum value would no longer get a compiler warning about a missing case. A test should check two things. First, each of the six shapes produces its Qt cursor. Second, Unchanged leaves the current cursor alone. If setCursor calls can be observed, it should also check that asking for the same shape twice reaches setCursor only once.